A document window gives no sign of unsaved changes. Its title should carry a "*" while the model has unsaved edits and lose it after a successful save. Today, saving never clears the changed state, so closing a document that was just saved still asks whether to save it.

Right now SaveToProject sets FileName and HasFileName on success. The project writer marks the model changed while it writes, and nothing clears that flag, so Model.SurfaceData.Modified stays true after a good save and closing still prompts. The fix is to clear Modified only when the save succeeds, so a failed save leaves the document changed. I also want the title to show it. Qt already supports this: a "[*]" placeholder in the window title shows as "*" while windowModified is set. So SetCaption appends "[*]" and ShowModified copies the Modified flag into setWindowModified. A file name can itself contain "[*]", so I double it when storing and undo that in Caption(), which returns the plain text.

Callers and tests that compare windowTitle() against a path now need Caption() instead. Commands change the model, so UpdateCommandStates should refresh the marker on every live document. A test should check that the caption equals the saved path and that Modified is false after Save and after reopening.